The conversion tool cannot write its result to standard output, so it cannot feed a pipe. Every output name must be a real file with the expected extension. Converting a bank file also reads the whole file into an ordinary growable buffer before working on it, which is slower than it needs to be for a full bank. Two smaller problems: a file name or message holding control characters is printed raw in warnings, which can break a warning across lines; and writing onto a folder gives an unhelpful error. The tool should write to standard output when asked, convert banks faster, and give clear messages in both cases.

Today `Convert_Bank_File` reads the file with `Read_Bank` into a `files::Bank_File_Read`. It converts the vector in place with `Convert_After_Load` and moves the vector out. `On_Bank` takes that `files::Bank_File_Read` and `Check_Format` takes its vector type. `Write_Output` builds a local `Unflushed_Writer` and hands it, or a test's writer, to `files::Replace_File`. It wraps any `Error` as "cannot write: …" against the path. Nothing in that path knows about standard output, and `Check_Output_Name` rejects anything without the right extension.

For speed I want the bank bytes to live in a large page, so a full conversion touches one page and not many. The files layer gets a `Bank_Buffer` that reads the file into such a page and exposes a span, the file size, and a `Cut` that keeps only a prefix. I would rather not copy the vector into the page. So I loosen `On_Bank` to take a byte span and a file size, and `Check_Format` to take a span. Both only read the bytes, so a span serves both the old vector-backed load in `Load_Bank_Bytes` and the new buffer. `Convert_After_Load` can no longer resize a vector, so it probably has to return the converted length. I then cut the buffer to that length, and `Cut` clamps so it never grows. Construction of the buffer goes inside `On_File` so that a read failure still names the file. `Convert_Bank_File` then returns the buffer itself, and its callers need a look so they take its `Bytes()` where they used the vector.

For standard output I do not want to bolt a special case onto `Write_Output`. The temporary-file-and-rename logic is moving into its own safe-save unit in the files layer. I put the writing decision in a small tool-side `Output_File` that either prepares a save beside the target or, for the standard-output marker, writes straight to descriptor 1 through the same `File_Writer`. Keeping the writer is what lets tests inject a failing one for both cases. The unflushed writer moves there too, since the reasoning behind it — outputs are build products and flushing is left to the system — is unchanged. Splitting construction from `Place` also leaves room for callers to prepare several outputs before putting any in place.

Edge cases in the stdout loop: a write interrupted with EINTR retries. A negative result reports errno. A zero-byte write would otherwise spin forever, so it is reported as ENOSPC. Errors name "standard output" rather than the marker. A save that fails with EISDIR reads "This is a folder, not a file", matching what loading a folder says. `Check_Output_Name` returns early for the marker, because it has no extension to check.

Warnings now pass both the file name and the text through `Escape_Text`. A name with a newline or escape sequence then stays on one line and cannot disturb the terminal. I leave the program name unescaped because it is ours.

Tests should pin these down:
- converting to standard output produces exactly the converted bytes and leaves no file behind;
- a writer that fails part-way on standard output gives "cannot write:" against "standard output";
- a folder as target gives the folder message;
- a short bank still reports its shortfall through the span-based `On_Bank`;
- a file that looks like the other format still warns;
- a file name containing a newline appears escaped in a warning.